The batch window lets staff create batches, rebuild their files and print cover sheets, but it cannot hand a batch file over to the insurer. Staff have to copy files out of the "Davky" folder by hand and clear out the "Odeslat" sending folder themselves. The batches page should offer three things: export the selected batch's file into the sending folder under the name the insurers expect, delete files already sent, and prepare a diskette for sending. Export must be unavailable when a batch has no file, and deleting must ask first.

Today the batches page has a "Tisk průvodky" button and the cancel and rebuild actions. showFiles fills the batch and cover path labels and enables m_bbZrusD for any kind other than "X". clearFiles disables it again. Nothing moves a batch file toward the insurer. The window class is the natural place to add the buttons, but the copying rules belong in a separate BatchExport object. That object gets the database and the "Davky" and "Odeslat" subfolders of the program directory, so the window only handles prompts and messages. A private exporter() helper builds it, so the folder names for the export are written once.

For enabling export I reuse what showFiles already loads. m_bbExportD is enabled only when files.batchText is non-empty and disabled in clearFiles. So a batch whose file is missing cannot be exported, and I don't need a separate file-existence check. exportBatch does nothing without a current row. It offers a save dialog titled with the trimmed KodZP and seeded with batchExport.proposedName(). An empty choice warns "Export dávky NEbyl proveden!". Otherwise it reports "Soubor dávky byl exportován." or the error message from the result.

The export tests need a fixture that can read and write raw bytes. I add writeFile and readFile helpers, an odeslat() path next to davky(), and showBatchesOf, which types the cutoff date and clicks the second tab of "PgDavky". The first test adds two batches dated 31.3.2026. It writes a file only for 260301, as 260301_1.111, with CR LF, non-ASCII bytes and no final line end. That shape matters, because the export must copy bytes exactly and must not re-encode text or normalise line ends. The test checks that the first row is current and export is enabled. It also checks the offered name is odeslat()/KDavka and the file arrives as KDavka.111, so the extension probably comes from the insurer code. The exported bytes must equal the source. Param.Cesta for the facility must hold the chosen path, so it can probably be proposed again next time. Clicking the second row, batch 260302 with no file, must disable the button.

deleteSent works on the sending folder. It asks a question first, and the test pins the exact text: "Zrušit soubory KDavka a FDavka ve složce " followed by the folder. The answer must default to No, and declining must leave the files alone with no message. After a yes, only files named KDavka or FDavka are removed, here with the .111 extension. An unrelated KDavka.txt must survive, and the message must read "Počet smazaných souborů = 2". So the test writes KDavka.111, FDavka.111 and KDavka.txt and checks each file on disk. How exactly the match is made (extension pattern or insurer codes) still needs a look in the implementation. The test only fixes that .txt is left alone.

The header needs the BatchExport include, the new slots, the exporter helper and the m_bbExportD member. BBPripravFD, which names a diskette after the ICZ and removes KDavka.* from it, depends on removable media. I wire it up but leave it out of these tests.

Edge cases the tests cover: the save dialog offers the proposed path, a batch with no file, byte-exact copying, the declined question, and a mixed folder where only the insurers' files count. The cancelled-dialog warning is simple and stays untested for now.